The tests that build flags and icons files in a temporary folder create that folder in the default system temp location. They should put it in the same fast, memory-backed temp location the other tests now use. That keeps disk I/O down and makes test runs behave the same way across the suite.

Right now `QTemporaryDir dir;` in the flags/icons data-driven test and in `flagsAndIconsFromTheDataFolder` takes Qt's default template, so the directory ends up under the system temp path. Elsewhere in the test suite, directories are being built from a shared `MemoryTempTemplate()` helper in the `quillon::testing` namespace. These two tests are the ones still missing it, so they would keep touching the disk while the rest of the suite does not.

The fix is to construct each `QTemporaryDir` with that template. Here I have to qualify it as `quillon::testing::MemoryTempTemplate()`, since this file probably lacks the using-declaration the other test has. I also need to check that this file includes the header that declares the helper. Nothing else in these tests changes: `dir.path() + "/"` still gives the data folder. To confirm, the existing tests should pass unchanged, and the created paths should sit under the memory-backed location.